Today the wallpaper and texture buffers' file masks are given their text when the program starts. The picture mask names the formats that the picture plug-ins bring, so building it means loading every picture loader at startup, even when no picture name is ever checked and no folder is ever listed. The mask should instead be made the first time something needs it: a name check, a folder listing, or a read of the mask or its entries. It should be made once, by the program's own thread. A copy of the mask, such as the one a folder scan takes, should carry the finished mask and should never ask for it again. Setting a mask directly should still replace one that has not been made yet.

Right now TExtention only has SetMask. It folds the text with the chosen char case into mask_ and parses it into entries_, and Matches, the listing functions, Mask, Entries and Count all read those members directly. The caller has to know the text up front. For the picture mask that means running the plug-in loading first, and that is the cost I want to defer. The fix is to let a TExtention hold a pending source function and resolve it on first use. The buffers get the source at setup, and the graphic server loads its formats on demand.

Resolution has to happen inside const readers such as Matches, Mask and Entries, so mask_, entries_ and the source become mutable, and Apply and Parse become const. Resolve takes the source out before calling it, with std::exchange, so it runs exactly once and a call that comes back in finds nothing pending. SetMask clears any pending source and then applies its text, so an explicit mask wins and the source is never called. SetAsterisk and SetCharCase must resolve first. Otherwise a later resolve would overwrite their re-parse with text from the source. Every listing entry point and Matches resolves too.

Copying is the delicate part. A folder scan copies the extension and may run on another thread. The default copy would carry the std::function along, and the scan thread might then trigger plug-in loading. So I add an explicit copy constructor and copy assignment that resolve the other object first. Assign also resolves its source and drops its own pending source. The net effect is that a copy holds only finished data. Resolving a const source through a copy is what mutable allows. Nothing here guards against two threads resolving at once. The design relies on the owning thread asking first, and copies made by that thread already resolve it.

The test should pin down five things. The source is not called on set. It is called exactly once, by the first copy. The copy matches case-insensitively after folding. Later reads do not call it again. And a SetMask after SetMaskSource yields its own entries without the source ever running.